Two spots in the battle tests mislead a reader. In the energy loop, the check on whether the skill fizzles is formatted so that the comparison reads like a template argument list, which hides what is being compared. A comment calls a late action packet a "shot". Both should read plainly, with the checks behaving exactly as they do now.

In the energy loop of EachActionByItsRuleAndNoBlowHeals, the first argument to EXPECT_EQ is a conjunction that includes a less-than on us->stats.energy, and the second argument is energy > 0. The preprocessor splits macro arguments on that top-level comma, so the check works. The formatter, though, reads the less-than, comma, greater-than run as a template and lays it out as `energy<energy, energy> 0`, which looks like a type. I'll wrap the energy comparison in parentheses. The formatter then stops treating it as a template and spacing is normal again, while both macro arguments and the meaning stay the same: the hit lands and energy is spent exactly when the starting energy is positive. I'd rather do this than turn clang-format off around the line or restructure the loop, because parentheses are the smallest fix and keep formatting automatic.

In BattlesThroughThePacketsOfTheOtherCopies, the step built with EncodeAction from an ActionPacket carries an empty hit-point change and is expected to come out as "dropped". The comment "a late shot" should say "a late action", since it is an action packet and not specifically a shot. Neither edit touches the expected strings.